The depth-change benchmark times a keypad plus and a keypad minus together as one iteration, and then uses an items-processed count to present a per-change figure. It should time exactly one depth change per iteration, so that the reported time is directly the cost of one rebuild and frame, with no derived rate.

Right now BM_DepthChange walks through both VK_ADD and VK_SUBTRACT on every iteration. For each key it injects a press and a release with TavrinInjectKey, then drains the message queue through PeekMessageA and DispatchMessageA. Each measured iteration therefore covers two rebuilds (clear, sweep, plot) and two frames. The code then calls SetItemsProcessed with twice the iteration count so that the per-change cost can be recovered as a rate. That is indirect, and the main time column reports a pair of changes even though the comment says the figure is per depth change.

I'll have each iteration do a single key, alternating plus and minus through a bool that flips every time. The depth still swings back and forth and never drifts toward a limit, and the timed work per iteration is one change. With that, SetItemsProcessed no longer adds anything and I'll remove it. I'll also reword the comment to match. Splitting the work this way halves the reported time, so any earlier figures need reading with that in mind. The queue is still drained after every key, so each iteration includes its own frame.